The end-to-end upload tests hand a recording to the app through the proxy's `setAction` call. That call is being renamed to `perform`, so these tests no longer match the proxy's interface and will not build. The proxy also appears to be moving out of the Shell area into an app-services area. Update the upload tests to dispatch actions under the new name, with no change to what they exercise. It matters because these tests cover the path from a finished recording to the upload window, including series routing and failure handling.

In this test file, each upload scenario signs in and sometimes feeds a record URL or a service fault. It then calls `m_coordinator->proxy().setAction(AppAction::session(SessionAction::uploadRecording(file)))`, and after that it looks up the upload window for that file. Across the project, the proxy's dispatch method is being renamed to `perform`. The screen recorder controller, the canvas recorder controller, the fake recording in the test support, and the coordinator tests all move to the new name. Some include paths also move from `Tarnvik/Shell` to `Tarnvik/AppServices` and `Tarnvik/WindowKit`. This file reaches the proxy only through `m_coordinator->proxy()`, so I probably only need to change the call sites. I should still check the file's includes in case it names the old AppProxy header directly.

The rename reads better. Handing an action to the proxy is a command to do something, not setting a stored value, and `perform` says that. I would not keep `setAction` as a forwarding alias. An alias would leave two spellings in use, and every caller is being updated at the same time anyway.

There are four call sites: the series-routing test, the refused-PUT test, the session-no-longer-accepted test, and the series-list-fetch-failure test. Each one keeps the same action and the same following assertions. None of the tests should change in meaning. They still assert that `uploadWindowOf(file)` is non-null and go on to check the view model or click the upload button. I won't add new assertions. Building and running these tests would show whether the dispatch still reaches the session coordinator under the new name. That should hold whether the action comes from a test directly or from `FakeRecording::deliver`.